The version number for configuration files is defined twice. The search criteria header has kConfigFileVersion, and the main window's file commands keep their own local kFileVersion. Both are 310. Result files and configuration files should share one file-format version, so the command line, the GUI, the fuzz readers and the tests all read and write the same number and cannot drift apart.

Right now the criteria header defines kConfigFileVersion = 310. That is what the CLI passes to SaveLoadFile when it loads --config and writes --save-config. The fuzz reader for configuration files and the CLI tests use it too. The main window's file commands have a second private constant set to 310. Nothing ties these two together, so a later format bump could update one and miss the other. I'm removing kConfigFileVersion and having the criteria header include results/FileFormatVersion.h, so every caller uses kFileFormatVersion. SaveLoadFile still takes an int. kFileFormatVersion is probably a scoped enum or some other non-int type, so each call site converts it explicitly with int(...). I'm choosing that over widening SaveLoadFile's signature in this change.

In this test file, ConfigurationInAndOut and UnreachableServersAreLoggedNotFatal load the saved .opt files, and only their version argument changes. Their assertions on m_strNames, m_bLarger, m_nTarget and the FTP server list stay the same. They should keep passing, which shows the shared constant still reads back what the CLI writes. The GUI's local kFileVersion also has to go. I still need to check that kFileFormatVersion's value matches the old 310, so existing files keep loading.